Every test that runs pq47ctl as a process builds the program's path from PQ47_TEST_BIN by hand and has its own copy of the wait, kill-on-timeout, collect-output and exit-code logic. The copies have drifted: some never report a hang, and timeouts differ. All of them should locate and finish the program the same way, so a stuck run always fails the test clearly.

In this flash test, Start builds the program path from PQ47_TEST_BIN plus "/src/app/pq47ctl". Finish waits up to 60000 ms and, on timeout, kills the process and adds a failure. It then appends stdout to m_strOut, replaces m_strErr, and returns the exit code, or -1 when the exit is not normal. The export and simulator fixtures carry nearly the same code. The database test waits once and never kills or reports a hang. The PostgreSQL test waits 120000 ms and kills on timeout without reporting a failure. I'm moving path lookup into CtlProgram and the finishing step into FinishCtl in app/CtlProcess.h, with an optional timeout for the PostgreSQL case.

The flash test is different in one way. It reads stdout while the process is still running, so it must keep appending rather than overwrite. FinishCtl therefore writes into a local string that gets appended to m_strOut, while stderr goes straight into m_strErr. HexText also moves from firmware/ to common/, so its include path changes here and in the update test. Tests should still check that a run that ends abnormally returns -1, and that output the test read earlier is not lost.